The loopback test server cannot yet exercise two features the player is gaining: chapters read from a video's description, and skipping of sponsored segments listed by a segment database. Its video answers carry no description. It cannot answer a segment lookup. Its adaptive answer always offers /clip.mp4 as the single-file stream. Tests need answers whose descriptions list a few chapters, a segment-database route for the test video that also includes another video's entry, and a way to choose the single-file stream in adaptive answers, so that chapter parsing and segment skipping can be checked end to end.

Today `TestServer::answer` builds a video answer with a title, author, one format stream and an English caption track. `answerAdaptive` builds a similar answer with several picture streams and one sound stream, and its single-file stream is hard-coded to /clip.mp4. There is no description field in either answer, and nothing routes a segment-database request. The client is about to read chapters from the description and consult a segment server, so the fake instance has to speak both.

For chapters, I'll add one shared description constant in an anonymous namespace. Its text is "Colour bars and a tone." followed by three timestamped lines at 0:00, 0:10 and 0:20. I'll splice it into both answers right after the author field, so every instance answer carries it. Three entries fit the parser's rules as the new tests describe them: a run of two is rejected, the first must be 0:00, and no chapter may be under ten seconds. The last chapter's length is only checked when the answer gives a length, and these answers give none. The `\n` escapes stay literal inside the raw string, so they reach the client as JSON newline escapes, which is exactly what a real instance sends. The header comment should say the answers now list three chapters 10 s apart.

For the adaptive answer, I'll add a `single` parameter and use it as the single-file stream's URL in place of the hard-coded /clip.mp4. A skip test probably needs a longer clip, such as the 30 s /long.mp4, so that a segment at 3–8 s and playback past it can be observed. The header's declaration needs a default of /clip.mp4 so existing callers keep their behaviour; I still need to check that in the header.

For segments, a new `segments(name)` routes `/name/api/skipSegments/5f6b`. The privacy-preserving lookup sends only a hash prefix. The comment records that "5f6b" is the first four hex characters of SHA-256 of `Id`, and the client side should be checked for using a four-character prefix too. The answer deliberately lists another video's entry first, with a sponsor segment at 1–2 s. Then `Id` gets a sponsor skip at 3–8 s and an outro at 24–28 s. That shows the client picking its own video and skipping only the sponsor, while the outro is only marked.

The tests should pin that the chapters appear at 0, 10000 and 20000 ms with the right titles. They should also check that playback with skipping on jumps from about 3 s to 8 s, that it ignores the foreign video's 1–2 s segment, and that it does not skip the outro. With skipping off, the segment route should not be used.